Reading a large log folder gets slow when attaching the other logs' lines to their runs. For every such line, each span of that thread is checked in turn, so the cost grows with lines times runs. Busy machines with many runs per thread feel this most. The attachment rule should stay as it is: a line joins the last run, in order of start, whose time span holds it, and otherwise forms a run of its own. It should just be fast. The choice should also be deterministic when two runs of a thread start at the same moment.

RunSpans builds, per thread, a list of spans sorted by from. Each span's to is cut back to just before the next span's start when its run has not ended. AttachOtherLines then walks the whole list for each non-admin line and keeps overwriting hit. The result is the last span in list order with from ≤ time ≤ to. That walk is linear per line. The sort is also std::sort, which is not stable, so spans with equal from can come out in any order. "Last" is then not well defined for them.

Because the list is sorted by from, I can use upper_bound to find the first span starting after the time and walk backwards from there. The first span I meet going back whose to covers the time is exactly the last matching one. The catch is knowing when to stop walking back. Ended runs keep their full to, so an earlier span can still overlap a later one, and from alone doesn't bound it. I'll store reach on each span: the running maximum of to over that span and all before it, computed after the trimming. Once reach drops below the time, nothing earlier can hold it, and I return null. Spans of one thread rarely overlap, so the walk is usually one or two steps. An interval tree would be heavier than this needs. Switching to std::stable_sort keeps equal starts in run order, so ties resolve the same way every time. A trimmed span can end with to below its from, and reach copes with that.

Tests should cover several things. Times exactly at from and at to should match. A time that falls in a gap should attach to no run. An ended span that overlaps a later one should be handled, including the case where the walk has to step past a non-matching span to reach an earlier one that matches. Two runs with the same start should resolve to the later one by run index.